A word search finds verses whose only match is inside a footnote. The imported text carries notes in braces, such as "{love: Heb. charity}", and their words go into the concordance as if they were the verse's own text. Searching "charity" hits a note rather than the scripture. Words inside "{...}" should not be found, and the text around a note should still be searchable.

Today CollectWords walks each verse and indexes every maximal run of letters, footnotes included. So "charity" in "{love: Heb. charity}" becomes a concordance entry, and "love" inside a note counts for the verse. The simplest fix is in that scan: at a "{", jump past the next "}" when there is one. I am not changing SplitWords, because other callers use it as a plain splitter. An unclosed "{" stays ordinary text, so "Open {brace love" still indexes "love". The header comment on word indexing needs to say "outside footnotes".

Folders imported earlier hold the old word list, so they must be rebuilt. I'm adding an Importer.txt holding a stamp, plus an import-stamp command, so the staging script can tell which folders are stale. The Debian data test's reference scan has to strip "{...}" before splitting. The new unit test should check that "love" matches verses 2 and 3 but not 1, where it appears only in a note, that "charity" matches nothing, that the words on either side of a note are still found, and that SplitWords still returns three words for "a {b} c".